The pyramid-blur blends copy the sprayed picture into the over layer, blur it there six times, and copy it back. That costs two full-layer copies and a second layer of memory on every call. The in-place convolution underneath it is also slow: each target's result feeds the next target's sum, and none of that chain is vectorised. I want the six passes to run directly on the picture and produce exactly the same bytes as now, with the over layer still freed at the end. The convolution tests should also check every available vector level, not just vector code on or off.

Today the in-place walk lives in the generic RunNineRegions template behind an inPlace flag. Rows below the target are already final and rows above are untouched, so it builds an InteriorSums with skipLeftOfCentre set and sums everything but the left-of-centre weights for a row piece of up to kRowPiece flat entries. It then goes pixel by pixel, adding Product(left[i], p[c]) from the values just written, and hands a Sum3 to a caller-supplied store. The border regions come last through RunBorderRegions. The store is a callback taking a Sum3, so the quotient, clamp and byte write sit behind an indirection. The serial chain of left weights, divide and store is what limits speed, and the generic shape keeps it from being tight.

I'll remove that inPlace branch and replace it with a dedicated entry that convolves a layer in place: interior first with the standard row step, then the borders, keeping the same ordering guarantee. Every target's sum sees the new values of every target stored before it. The pyramid blend can then call it six times on img.pixels and still call FreeOver, so the over layer is released as before. I could keep RunNineRegions and just pass pixels as src, but that leaves the hot chain generic. A single function for this one job lets me pick the quotient form and the weight layout once per run.

For the chain I'm giving ClampedQuotient a small by-value Positive form: multiplier, shift and hi, clamping to 0..hi and then multiplying and shifting. Held by value, it stays in registers across the loop. It only applies when HasPositive holds, meaning the fast reciprocal is usable and the divisor is positive. Negative divisors and the non-fast case have to fall back to the general operator, which clamps against lo_ and hi_ or divides exactly.

For the row sums I'm adding a byte-weight form to InteriorSums. When every pair's magnitudes add up to at most 128, the pairs also get stored as two bytes and grouped so that each group's magnitudes add up to at most 128. A group's sums then fit 16 bits, which allows narrower vector arithmetic. When a weight is larger, both vectors stay empty and the existing 16-bit pair path runs. The AVX2 use now follows the kernels' vector level rather than a private switch, so UseVectorCode and VectorCodeActive go away. The convolution tests that toggled them through a parameterised fixture become a plain test wrapped in kptest::ForEachVectorLevel, and the painting tests use the same helper.

For edge cases: an image no wider than twice the radius has an empty interior, and the piece buffer is sized with max(0, ...) for that. The last piece of a row can be shorter than kRowPiece. Group boundaries must not split in a way that breaks the 16-bit bound, and an all-negative or mixed-sign kernel still has to sum correctly through the byte path. The Positive clamp needs hi as 255 times the divisor so the shifted quotient never exceeds 255.

Tests should pin the in-place result byte for byte against a plain pixel-by-pixel in-place walk at every vector level. They should cover widths around the block sizes, kernels just under and over the small-weight limit, positive and negative divisors, and repeated passes as the pyramid blend does. The pyramid blend output should match what the copy-to-over route gave, and the over layer should be freed afterwards.